Two kinds of conversion give wrong results today. A U+0000 character in UTF-32 text does not reliably survive conversion to UTF-8 or to the other UTF-32 byte order, even though it is an ordinary character of both. The ISO-2022 decoders also report success on damaged input. A cut-off escape such as ESC $ counts as a clean conversion, and so may an unknown escape or a two-byte code missing its second byte. NULs should be kept, and these malformed ISO-2022 inputs should make the conversion report failure.

The UTF-16 to UTF-8 sink, Utf8Sink, drops U+0000 in two places. putBmp skips a zero unit below 0x80, and the four-byte fast path sends any word containing a zero byte through the per-unit path, where it is dropped. That suits units that come from UTF-16. It is wrong when the text was UTF-8 or UTF-32 to begin with, because there a 0 byte is a real character. I don't want to change the sink's default, since UTF-16 callers rely on the drop. So I give the sink a keepNul switch, off by default, and turn it on in utf8ToUtf8. When the switch is on, the fast path must not fall back just because a zero byte is present. How the UTF-32 paths reach this sink still needs a look. The tests pin the outcome: a leading NUL reaches UTF-8 as "00 41", and a NUL survives byte-order swaps between 65005 and 65006 in both directions.

For ISO-2022, the table currently expects "1B 24" to succeed with empty output. I am changing that expectation to failure. A complete "1B 24 42" with nothing after it stays a success. The decoder also needs to report the other problems. An ESC at the very end should fail while keeping the text before it. An unknown designation like "1B 28 5A", or an unknown escape like "1B 51", should be skipped with the following text still decoded. A lead byte left at the end in two-byte mode should fail while keeping the finished character.

For 50225 to 949, an unknown "1B 24 29 44" should drop only the ESC and pass the remaining bytes through. A trailing half code after SO should also fail. Each of these inputs also needs its exact output recorded, so that reporting the failure does not change what is written.